The command-line MAC checker keeps its own private copies of facts the window code also owns. These are the list of MAC variants with their --expect names, captions and result edits, the default key, the hard-coded start-up check-value text, and the eight-digit KCV length. If any of these changes on the window side, the checker goes on using its stale copy. Its mismatch messages, its --expect matching or the check-value text it hands the MAC command then drift from what the window does. The checker should take these facts from the same place the window does, and its output should not change.

Today the driver defines kVariants locally, a table of name, result edit and caption for "all", "nhd" and "nsp". MismatchReason walks it to build its "does not match" or "matches no computed MAC:" text. Expected indexes it in parallel with mac.matches to decide whether the variant --expect names has matched. The driver also holds kDefaultKey and kStartUpKcvText, which is "(B690D735)". That text is passed to MacCommand as the hidden check-value edit's start-up text, and a comment says the driver overwrites its copy before reading it. The key's own KCV is computed into a char[9] with a literal 8.

The shared header now carries kMacVariants, a table of MacVariantEdits in which each entry has the --expect name, the caption, the three figure edits and the result edit. kMacResultEdits is derived from it in the same order, and the MAC core builds its VariantRule table on it with a static_assert that the sizes agree. So the order that mac.matches follows is, by construction, kMacVariants' order. Keeping a separate kVariants in the driver is exactly the duplication that lets the two disagree. I drop it and loop over kMacVariants in both places, keeping the name and caption fields the code already uses.

For the start-up text I build it from kDefaultKey through KcvEditText rather than keeping the literal. The literal encodes the KCV of one particular key and goes wrong if the default key ever moves. I size the KCV buffer as kKcvDigits + 1 and pass kKcvDigits, cast to int, to CreateKCV, so the length has one owner. The existing zero-return fallback that empties the buffer stays. I still need to confirm that kDefaultKey, KcvEditText and kKcvDigits are reachable from this file's includes. I also need to check that KcvEditText produces the same parenthesised form the window puts in the edit.

A test should pin down that the start-up text for the default key still equals "(B690D735)". It should also check that --expect nhd only accepts a MACNHD match, and that the mismatch reason lists the captions in MACALL, MACNHD, MACNSP order, or only the expected one when --expect is given.